A UTF-8 log whose last character is cut off at the end of the file is detected as code page 932 and decoded as mojibake. This happens when a copy of the log is broken off mid-character. A valid UTF-8 file that merely ends in an open sequence should still be read as UTF-8, as long as it holds at least one whole multi-byte character before that point. A file that is ASCII apart from a lone lead byte at the end should still count as code page 932.

Today `Detector::result()` calls a file UTF-8 only when `m_utf8Valid` holds, `m_utf8State` is back to 0, and `m_multibyte` is set. Any sequence still open at end of file therefore drops the file to Shift-JIS, even though `validateUtf8` never rejected a byte. I can't simply ignore a nonzero state, because `m_multibyte` is set by any high byte. A file of plain ASCII followed by a trailing 0xE3 would then pass as UTF-8 with no real evidence. So I need a separate flag, `m_completeMultibyte`, meaning that at least one high byte lies outside the still-open sequence. When the state is nonzero, `result()` uses that flag instead of `m_multibyte`.

In `validateUtf8`, after a piece leaves the validator in a non-reject state, I find where the open sequence starts. I step back over at most three continuation bytes, then over a lead byte (>= 0xC0), never going past the piece's start. Then I check whether any high byte comes before that point. The flag is recomputed only while still false, so once a whole sequence has been seen it stays true. A sequence that crosses a piece boundary is fine: the next piece either closes it or carries its own tail. The header comment should mention the cut-off case. Tests should pin down a UTF-8 file with its last character chopped (UTF-8) and "a\n\xE3" (Shift-JIS).